The engine's per-industry module uses names that sit badly next to the main window's. Its project type has the same bare name as the main project type, so code that handles both has to qualify each one and is easy to misread. Its extra-condition enumeration is called an "adjustment" while the main window calls the same things conditions. The non-standard equipment entry is called a "base" although the user types an amount, like the other amount entries. Rename these so each reads as the kind-of-engineering counterpart of its main-window twin, with no change to any figure or report.

Today this test file converts a main-window project into the project a kind-of-engineering window would hold. kindOf picks the Kind, sameConditions pairs each main-window Condition with an industry::Adjustment, and sameProject builds an industry::Project from a Project. Both a Project and an industry::Project appear in the same function, and only the namespace prefix tells them apart. The conditions table pairs Condition with Adjustment even though both sides describe the same checkboxes, so the table looks like a translation between two different ideas when it is really one idea in two windows.

The cause is naming in the industry module, not behaviour. The entry for non-standard equipment is called NonstandardEquipmentBase, while its neighbours are OwnPatentsAmount, ExtraPrintingAmount and StandardDrawingsAmount. The user enters a money amount in every one of these fields, and the odd name makes it look like some other quantity.

I could add a local alias in each file that meets the clash, but that hides the problem in one place and leaves it everywhere else. Renaming the types in the engine fixes it once. Naming them after the kind of engineering, as the kind project and the kind condition, makes each one read as the counterpart of the main window's Project and Condition, and the shared bare name goes away. I rename the entry to an "Amount" name so that it matches its siblings.

The content must stay exactly the same. The conditions table keeps the same pairs, including the two main-window conditions, UrbanRoadUnderPipes and UrbanBridgeUnderPipes, that both map to UnderPipeNetwork. The non-standard equipment inputs keep their values: "80" with "0.17" in the service sets, and "10" with "0.21" in the parameterised case, which still ends in the same stop. Only the names change. The enumerators keep their order, so nothing that depends on their position moves. Whether anything stores these names as text, for example in saved quotes, still needs a look. If something does, then the identifiers can change but the stored spelling must not.

The change reaches beyond this file. The industry report tests build projects and conditions with the old names. The shared test samples fill industry projects and set the non-standard equipment entry. The item-figure tests take the project out of an item's inputs variant with std::get, so the alternative's type changes there as well. A using-declaration for Adjustment in the canonical-inputs test has to go. Everything in the engine, the report builder, the projects layer and the windows that names these types has to follow, and the compiler will find any use I miss.

The tests should show that the rename changes nothing the user sees. Every existing expectation stays word for word: the line-by-line reports for petrochemical and road, the stop messages such as "工程计费额不能小于或等于零！", and the same stop for the non-standard equipment case. The equivalence between the main window and the kind windows should still hold across every entry in sameConditions. Passing with unchanged expectations is the proof that this is only a rename.